Messages the programs print to the console, like the folder problem vexelapp reports before showing its message box, can come out mangled when they hold characters outside plain ASCII, such as a folder path with accented letters. Every tool's standard output and error should show such text correctly.

Right now main builds a QTextStream straight on the stderr FILE pointer and writes "vexelapp: " plus the problem text. That leaves the encoding to QTextStream's default, which probably does not match what a Windows console or a redirected file expects. So a problem naming a folder with non-ASCII characters can be printed wrong. The same pattern runs through vexel-send, vexel-module, both vexel-ports variants and the write-error report in StandardStreams::exitStatus, so fixing only this file would leave the others inconsistent.

I will put one small device, StandardText, in front of each standard stream and point every QTextStream at it, instead of setting an encoding on each stream separately. That way the decision about how text reaches the console lives in one place. The message-box path and the offscreen check stay as they are. A test should write a non-ASCII problem string through this path and check the bytes that reach stderr, both on a console and when stderr is redirected to a file.